Opening a MIDI or wave device with CALLBACK_THREAD fails today with MMSYSERR_INVALFLAG. DriverCallback also cannot post to a thread, so a client that waits on its own message queue gets no driver notifications. Thread callbacks should work: the message goes to the given thread's queue.

Right now checkCallback turns CALLBACK_THREAD away whenever detail::threadCallbacksSupported() returns false. That function is hard-wired to false. DriverCallback has no DCB_TASK case, so a thread callback falls into the default and returns FALSE. I intend to make DCB_TASK treat dwCallback as a thread id and call PostThreadMessageA with dwMsg, hDevice as wParam and dwParam1 as lParam. Its result becomes the return value, so a bad thread id still gives FALSE. With that, the stub function and its internal.h include can go. checkCallback then handles CALLBACK_THREAD the way it handles events: a zero id is MMSYSERR_INVALPARAM and anything else passes. Window callbacks still return INVALFLAG because this machine has nothing to call back.

The header comment on DriverCallback needs to say this exactly: which thread gets the message and what goes in wParam and lParam. I should also check whether any other code still calls threadCallbacksSupported. For tests, I want to pin down three things. A thread that has created its queue receives dwMsg with the right wParam and lParam. A zero id at open time gives INVALPARAM. An unknown thread id makes DriverCallback return FALSE.